The fault-injection environment variables reach only file operations and thread creation. That means the updater's handling of a progress dialog that cannot be created, a named mutex that cannot be made, or a registry write that is refused cannot be tested. Add injectable faults for these three calls, each driven by its own environment variable.

The header comment documents the W32_FAULT_* variables. Today W32_FAULT_THREAD is the only count-style one, and it is parsed inline in Load. I plan to pull that parsing into a shared helper that reads a positive number, and to use it for W32_FAULT_DIALOG, which counts failures down, and for W32_FAULT_MUTEX, which holds a Win32 error applied to every named mutex. W32_FAULT_REGISTRY fits the existing error-plus-optional-times rule shape if the rule's substring is treated as the call name, "open" or "set". Load then has to reject any other call name as malformed. Going through that shape reuses TakeErrorFault and its hit counting instead of adding a third parser. In the comment I need to spell out that "open" applies only to RegOpenKeyExA asking for KEY_SET_VALUE or KEY_CREATE_SUB_KEY, so read-only opens still work. I also need to say that a failed set leaves the registry file untouched, and that a failed dialog never calls its procedure.

The hooks into DialogBoxParamA, CreateMutexA and the registry calls live elsewhere and must honour these contracts. The tests should pin these down: with W32_FAULT_DIALOG set to 1, the first DialogBoxParamA returns -1 with ERROR_NOT_ENOUGH_MEMORY, the procedure is never called and no transcript is written, and the second call succeeds. A refused registry write should leave the file as it was. Test teardowns must unset every fault variable, including the new ones, so they do not leak between tests. The scenario harness gains fields for the three new faults.